When zarn-batch is started under mpirun or srun, it refuses a supply plan and tells the user to run it on one machine. It also has no way to run a supply plan's search. Supply plans should run under MPI as well, storing what a local run stores. A plan that searches should run its search from the command line the way the window's Search does, so that large runs can use a cluster.

Right now main checks LaunchedByMpi() and, when the plan's kind is "supply", prints a message saying a supply plan runs on one machine and returns BatchPlanRefused. Only other kinds go on to RunBatchMpi. When the run is local, a supply plan goes to RunSupplyBatchLocally, and a plan with p.searching has no path of its own. I am dropping the refusal, so every MPI launch goes to RunBatchMpi. That function probably needs to split supply seasons across ranks and hand them back for storing. To make that work I am splitting the storing step out of RunSupplyBatchLocally into StoreSupplyBatch, so the gathered seasons can be stored the same way the local path stores them.

For local runs, searching is checked before supply and goes to RunSupplySearchLocally. It uses the same thread count (threads, or p.workers when threads is zero), writes the candidates to stdout and to the CSV if one is named, and leaves the database alone. I still need to check whether an MPI search is handled in RunBatchMpi. The test should check that a supply plan stores the window's years both with local workers and under mpirun.